The raw CSV output path needs to stay faithful to the decoded value when the rows of a list don't share one key layout. Keys appear in different orders from row to row, some rows lack keys, keys repeat, and there are escaped or non-ASCII strings. The raw writer is being reworked, so the in-place output must keep matching the decoded path byte for byte in all of these cases.

Today CsvRows::append gathers every member of a row into cells_ as a key and value. Decoded keys that landed in scratch_ are copied into a deque so they stay alive. It then insertion-sorts the cells by key and walks them in step with the column set, and for repeated keys the last one wins. I am replacing that with a per-column slot vector, cleared with std::fill for each row. Members are placed through column_of(place, key) in text order, so a repeated key still overwrites the earlier one, as decoding does. I am also adding a path that copies an unescaped, valid UTF-8 string cell straight from between its quotes.

The test fixture has only one row whose key order shifts. The new place-based lookup most likely takes a guess from the member's position, and that guess can go wrong exactly when the order shifts. So I am adding a "layouts" list to kAnswer and selecting it in ReadsAsTheDecodedValueDoes. Its first and last rows have the same layout, with other rows in between. One row has reordered keys and a repeated "a" whose types differ. Another has a missing key, one has an escaped quote, and one has "é," with null. These cover column misses, the last key winning, the direct string copy, and CSV quoting of a comma.